When a claim file produces no output, there is no way after the run to tell why. The assembler should report how many ST transaction sets it saw and whether the Key Field entry ever matched. Callers can then tell a file with no transactions apart from a map whose key field never fits the data.

Right now processSegment notices an ST segment whose identifier is just "ST" followed by blanks. It resets slc_ and turns stControl_ on, but keeps no count. keyFieldTest returns early when keyEntryOneMatches fails for the first Key Field entry. When it succeeds, the only trace is debug output, and only when detail debugging is on. Once a run ends, both facts are gone. I will keep a running count of ST segments and a sticky flag that is set the first time entry one matches. I will expose both through const getters next to maxServiceLineCount rather than reading them back out of the debug trace. Text parsing would be brittle and would need debug detail enabled.

The flag is set only after the match check passes, so a non-match never sets it, and nothing in this class clears it. The count goes up only under the same blank-suffix condition that already starts ST control. Whatever reports the result to the user still needs to be wired up elsewhere. Tests should pin down three things: the count equals the number of ST segments, the flag stays false when entry one never matches, and it becomes true after a single match.